When several accounts are configured, possibly on the same server, the bubble an account raises says only something like "Can't connect to 127.0.0.1". It does not say which account stays offline. Each such bubble should begin with the account's network and login, unless the text already names the login. The instance command channel also cannot list what the accounts have shown so far. Tests and users need a "warnings" query that returns every account text as the bubble said it.

Today EvShowText ignores the first argument, which holds the account id. It takes the text from extra, copies it, and sends AppMsg::ShowText with a pointer to that copy and the value 3. All of this happens on the queue thread. Nothing ties the text to its account, so with two accounts on one host the user cannot tell them apart. The text is also not kept anywhere, so the command channel cannot report it.

I want to prefix the text with the same title the accounts panel in preferences uses. That title is the protocol's display name followed by the login. I am moving that logic into a shared Protocols::AccountTitle so both places agree, and RowText in the panel will use it too. The prefix is added only when the manager and the account id are known, the login is not empty, and the text does not already contain the login. Without that last check a Jabber stream error that names the JID would repeat itself.

Asking the manager for the login from this queue thread risks a deadlock, because the account may itself be waiting on this thread. So I move the whole job onto the UI thread with OnUi, the same thread the menus use to ask. There I call MsgShowText directly. The variable `named` lives through that call, so passing its address is fine. I then append the UTF-8 form to accountWarnings under commandLock and call NotifyCommandWaiters so a waiting command sees the change.

A test should show that two accounts on the same server give bubbles carrying different logins. It should show that a text which already names the login comes through unchanged. It should show that "warnings" returns the count followed by each text with line breaks turned into spaces.